The menus built on the Qt layer behave in ways that make them hard to use. A menu item's short-cut is not shown beside its text. Items have no keyboard access letters unless the caption marks one with "&". While a menu is open, the pointer position the program reports goes stale, and hovering over an entry does not put its long hint on the status line. In a menu bar, Left and Right do not move to the neighbouring menu. Menus should behave the way Windows users expect. Tests also need a way to drive real menus on the offscreen platform.

Today a TMenuItem carries Caption, the check and enabled flags, a ShortCut stored as raw key and modifier bits, a Tag and OnClick. It has no hint text at all, and the ShortCut is never turned into something a user can read. Popup shows the menu and runs the chosen item's Click before returning. The only test escape is setPopupMenuHook, which chooses in place of the real menu. A popup also holds the pointer, so no window of ours sees it move. That is why GetCursorPos goes stale and our own capture can collide with the menu. The capture side belongs in the controls code: there, any modal or popup window that shows should end the capture.

My plan is to add a Hint string in the VCL's "short|long" form. The long part goes to Application->SetHint through the hovered action's status tip. I will also add ShortCutToText, which gives "Ctrl+Shift+Q", "F10", "Shift+Del" and "Ctrl+PgDown", with modifiers in the order Ctrl, Shift, Alt. WithAccessKeys assigns letters per menu level. A caption's own "&" mark reserves its letter and "&&" stays as text. Other captions prefer a free word start, then fall back to the first free letter or digit. Separators, and captions with nothing free, are left alone. AccessKeyIndex gives the key's position in the caption with every ampersand removed ("&&" loses both), so both the drawing and the key handling can use it. For the menu bar I will add Track, which returns the chosen item without running its Click so the bar can finish first. I will also add an OnStep callback. Left in the root menu gives -1, and Right over an entry without an enabled sub-menu gives +1. Putting OnStep on the menu keeps the bar's logic outside it.

An event filter on the open menu and its sub-menus handles the pointer notes and the step keys, and their hovered signal handles the hints. The sub-menus have to be closed from the top before the root closes. On the offscreen platform menus are normally dismissed at once, so setRealMenusWithoutUser lets tests keep them open. The tests should pin the short-cut texts, the access-key cases including collisions and "&&", AccessKeyIndex, the hints seen while hovering, and that GetCursorPos matches the hovered point.